The variable-tooth editor lets a segment be handed to the main window even when a deeper gullet in one tooth runs into the bore. The bore had sat just inside the blade's root, and the saw that comes back from the editor cannot be drawn as entered. A handed-over segment should be refused when the saw it would make leaves the bore undrawn. The message should name the bore and say why, and the editor should stay open so the user can fix it. A segment that fits is handed over as before.

Before handover, the editor's OK path probably checks the tooth values against their own rules only. Nothing there measures the finished saw. So a gullet made deeper on one tooth of a " 5 Teeth" pattern can reach a bore that only just cleared the root at even depth. The main window then receives a saw whose bore would not be drawn. Other windows are gaining the same guard. The tooth editor's Send refuses a blade made smaller under long Quiet slots, and the slot editor refuses lengths that run slots together. This editor should match them and not invent its own geometry test.

The way to do that is to run the candidate saw through the shared not-drawn check before handing it over. That check is what NotDrawnReasons reports. When it has a reason, OK shows one message built from that reason, leaves viewer.variable unchanged and keeps the dialog visible. I still need to see how the variable editor builds its candidate saw, so that the check sees the varied depths and not the base saw. Deep edge case: the bore sized at 2 × (HoleRoom − 0.01) is valid on its own, so the refusal must come only from the deeper segment.

The test should start from a 25-tooth saw whose NotDrawnReasons is empty. It chooses pattern 2, turns on variable depth and enters 100 in the second depth box. After OK it expects the count still at 0, the editor visible and exactly one message. That message should begin "The bore would not be drawn: The bore must lie inside the blade: ". Turning variable depth back off must then let OK hand over, with no second message.